When a tween is given a timeline of the game's own through its vars, the engine reset used between tests does not free that tween or that timeline. This holds whether the timeline is paused or running. Each holds the other, so the pair leaks past the reset and can carry state into later tests. A reset should leave no such tween or timeline alive.

Today resetEngineForTests clears Tween::masterList and then resets rootTimeline and rootFramesTimeline. That frees tweens held only by the master list or the root timelines. It does not free a tween whose vars name a user-made timeline such as a SimpleTimeline. That timeline holds the tween as a child, and the tween's vars hold the timeline, so clearing the list and the roots leaves the cycle untouched.

Before clearing, I walk every target in the master list and take each listed tween out of its parentTimeline with remove(tw, true). This breaks the cycle from the timeline's side, so the tween can then be freed along with its vars. Clearing the vars instead would reach into tween internals, so I go through the timeline's own remove.

I iterate over a copy of each entry's Tweens, because removing a tween may change the master list entry while I walk it. I also skip targets whose find returns nothing. The tween's parent may be a root timeline. Removing it there before the root reset is probably harmless, but I should check that remove(…, true) behaves well for roots too.

A test should build the cycle in both the paused and the running case and hold only weak pointers. It should check that the tween is still alive before the reset and that both the tween and its timeline have expired after it.